The leading-number reader treats "&H" and "&O" (and a bare "&") as hexadecimal or octal integers. It even folds 16-bit and 32-bit overflow into negative values, so "&HFFFF" reads as -1. Entered values should only ever be decimal. Text such as "&H1F" or "0x1F" should not quietly turn into some other number, and the rules should stay easy to explain. Only the decimal prefix of a text should count. The test data should say the same.

Today leadingNumber in NumberText reads a hexadecimal or octal integer after "&H", "&O" or a bare "&". Up to 0xFFFF it becomes a 16-bit value, up to 0xFFFFFFFF a 32-bit one, and beyond 32 bits it gives 0. The tests pin all of that down: "&HFFFF" gives -1, "&H10000" gives 65536, "&O78" gives 7. I want only decimal read, so an ampersand form is just text that starts with no number and gives 0. I could have kept the hex branch and dropped only the sign folding, but that still leaves a surprising second syntax. Removing the branch also removes the overflow rules, so only the "beyond a double gives 0" rule stays in the header comment. I am rewriting that comment to say "&H1F" gives 0 and "0x1F" gives the 0 before the x.

The existing hex and octal rows are replaced instead of edited. "&H1F", "&hff", "&O17" and "&17" now expect 0. " &H10" checks that a leading blank does not revive the form. "0x1F" expecting 0 pins the C-style case, where only the digit 0 is read. "12&H1" expecting 12 shows that an ampersand just ends a decimal number. The decimal rows, the exponent rows and the double-range rows stay as they are. Callers that relied on hex input probably need a look, since they now get 0.